The random-run tree check does not agree with what a save will accept. It applies its own node and depth limits to objects found through the per-type chains, so a tree the save later refuses can pass unnoticed. When it does fail, it names only an object type, which does not point to the routine that grew the tree. The battle layout also never sets up a merchant fleet waiting in port with one member far off, and that is where a member's tree keeps growing. The run should catch any tree the save would refuse, report enough to trace it, and exercise that case.

Today `CheckTrees` walks every type chain from `gObjectTypes[1]` to `kObjectTypeCount` and measures each tree with `MeasureTree`. That function counts the siblings under each node and tracks depth by recursion level. It stops early once the count passes `kMaxTreeNodes` or the level passes `kMaxTreeDepth + 1`, and it reports a broken ring only when it reaches a null node. The save's reader checks something different. It reads each record's stored depth and requires it to be exactly one more than its parent's. It refuses a level that sits under a parent already at `kMaxTreeDepth`, and it draws on a shared node budget. So a tree whose stored `depth` fields disagree with its shape passes the random run and fails the save. The run also probably visits a different set of objects from the ones a save writes.

The save now exposes `Behav_TreeSaves`. It writes the tree with `Behav_SaveTree` and reads the bytes back through `Behav_CheckSavedTree`, which is the same check the loader's `CheckObjects` uses. I'd rather call that than keep a second copy of the rules that can drift again. I'll iterate the objects the save writes: the active ring (`gActiveObjects`, `gActiveCount`) and then the carried ring (`gCarriedObjects`, `gCarriedCount`), skipping `OBJ_MAP_MARKER`. Each walk is bounded by both the count and a null `next`, so a damaged ring cannot loop forever. An empty tree counts as saveable. With that, `MeasureTree` goes away.

When a tree is refused, the message has to lead back to its cause. I'll report the object's type, its side, and its node count (`Behav_CountNodes` on the root, minus the root itself). I'll add the depth of the current node and the order code of the first child, or -1 if there is none. The first order code usually names the routine that keeps pushing.

The case I want the run to reach is the one `HoldMembers` mishandles on the battle screen. In scene mode 3 it pushes an `Order_Stop` onto every member each time the leader runs. A member that was far when the battle began is throttled and runs its orders rarely, while its near leader runs every tick. The stops therefore pile up faster than the member pops them, until its tree outgrows the save.

For the Battle goal I'll add `LayOutWaitingFleet`. It creates a fluyte as leader and a sloop as member, both of nation 0, and joins them into a fleet. The leader goes 30,000 beyond the flagship in y. The member goes past `gTuning.farDistance` by a 400,000 margin, and the sign flips when the flagship lies past mid-sea so the member probably stays on the map. Then I make the fleet `FLEET_TRADE`, set it in port, and form it up on `ORDER_KEEP_STATION`. I push `Order_TradeArrival` on the leader and set `stayInPort` to 10,000 so the stay outlasts the run. If either ship fails to create, the function simply returns. This needs headers for town arrivals, tuning, fleet orders, totals and type.

The fix in `HoldMembers` pushes a stop only when the member is not already running one. A unit test should pin that down. It should run a throttled member with a near leader for some hundreds of ticks, then expect `ORDER_KEEP_STATION` as the first child and exactly one stop, and confirm the tree saves and loads back with that stop current. A second test should confirm that a chain exactly `kMaxTreeDepth` deep saves and one level deeper does not. The hostile-tree cases should also be refused by the shared check on its own. The random run with the waiting fleet should then stay clean only if the guard holds.